A transfer started through the libcurl wrapper cannot be cancelled while it runs. It blocks inside libcurl until it finishes or times out. A caller's cancel should take effect within a short, bounded time during a transfer, so that users are not held waiting on a slow or silent server.

Today `CurlTransfer` drives each transfer with `easy_perform`. That call blocks until libcurl finishes, so nothing on our side can act while it runs. To honour a cancel between steps, I want to drive the transfer through a multi handle. I will step it with `multi_perform` and wait on the sockets with `multi_poll` for a short bounded time, then check the cancellation. This is also why the loader, which binds libcurl symbols at runtime, must bind `curl_multi_init`, `curl_multi_cleanup`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. The `CurlApi` struct needs matching fields.

If any of the new symbols is missing, `Load` returns null, just as it does for the existing ones. That probably means an older libcurl without `curl_multi_poll` (added in 7.66) now fails to load entirely. The destructor's FTP goodbye has to move to the multi handle as well. Tests should pin that a cancel ends a stalled transfer promptly, and that cleanup still bounds the goodbye wait.